When the app quits, its storage closing step gives no sign whether the final checkpoint actually emptied the -wal into pinlet.db. The session is then ended anyway, so a leftover -wal at the next start looks like a stranger's file. The session marker should go only once pinlet.db alone holds everything.

Today close_storage takes the lock, returns early if the connection is already gone, and runs "PRAGMA wal_checkpoint(TRUNCATE);" through execute_sql with the result cast away before resetting the connection. A checkpoint that cannot finish loses no data, since the -wal stays and the next open reads it. But nobody learns that it happened. The end of the program then clears the session marker regardless, and a start that finds a -wal without the marker would wrongly treat it as not this database's own. I have close_storage return bool. Checking only whether the statement errored is not enough, because the pragma reports a blocked checkpoint as its first result column, not as an error. So I read that first integer and count success only when it is present and zero. An already-closed state returns true.

In end_program I fetch the StorageState from app state and close storage before the clean-shutdown log. I treat a missing state as whole, and call end_session only when whole is true. A test should pin down three cases. A checkpoint blocked by an open reader makes close_storage return false and leaves the marker in place. A clean close returns true and removes the -wal. A second close returns true.